Filling a chart's input from an open logging is duplicated wherever a window is drawn. Each caller picks the visible channels, filters out the ones not drawn, checks for live-panel entries, and copies the time axis and record count itself. The chart module's rules about which channel types are drawn are also hard-coded type numbers. I want one place that builds the chart input for a time window of the open logging. The drawn/live rules should come from the channel's kind, so every caller agrees.

Today `gezeichnet` keeps channels whose `getTyp()` is not 2, 3 or 4. `hatLiveEintraege` looks for type 2 or 4. These magic numbers repeat the knowledge that now sits with the channel kind on `Element` (`wirdGezeichnet()`, `imLivePanel()`). The analysis module's `istSonderkanal` repeats the same rule as type numbers 2, 3 and 4. I'll have both chart helpers ask the element, so a new kind can't drift between modules. The header comments will then point at those predicates instead of listing numbers.

Then I'll add `eingabeAus(const Ladevorgang &, t0, t1)`. It takes `sichtbareKanaele()` once and uses it both for the drawn list and for the live flag, because the live flag must also see channels that aren't drawn. It copies `zeitachse()` and `anzahl()` and sets the window. Size, style, marker and y range stay the caller's, because the viewer and print set them differently. This matches the analysis side's `eingabeAus`. A forward declaration of `Ladevorgang` keeps the header light. Callers that assemble `Eingabe` by hand probably still need a look so they can switch to it. A test should check that a balance channel adds no curve but does set `liveEintraege`, and that hidden channels are left out.